The colour pickers cover a hue-by-lightness field, a hue bar and a colour ring, but there is no quick way to pick from a few fixed colours and no complete colour-dialog body. Users need a "CColorSelect" strip of preset swatches and a "CColorPalette" body that joins the palette field, swatches, red/green/blue number fields and a hex text box. Each part must stay in step with the others, and only the user's own actions should notify the parent. These controls need tests in the colour controls suite that pin down this behaviour and the hex text format.

The colour controls test fixture already drives the palette field, the hue bar and the ring through real clicks. It checks painted pixels and the pick notifications the dialog records. The two new controls should be tested the same way, so the tests exercise the layout a user sees and not just the setters. I create both through the dialog's factory by class name, the way the gallery builds them, so their registration is covered too.

For the swatch strip the important facts are the count, the default, and the mapping between index and colour. The test expects eight swatches and a default index of 0 with colour 0x0000FF. Colours are COLORREF, so that value is red. I check one painted pixel in the third swatch, which spans x 90..116 in a strip starting at 20, and expect yellow. Clicking there must send exactly one pick with wParam 2 and lParam 0x00FFFF, and the index must become 2. SetSelectColor has to find a matching swatch: 0xFF00FF maps to index 6. A colour with no swatch gives index -1 but keeps the colour. An out-of-range SetColorIndex such as 99 also leaves -1 and does not clamp.

Hex text is where bugs hide, because COLORREF stores red in the low byte while the text shows red first. I make FormatHex and ParseHex static on the palette body so I can test them without a window. The cases are asymmetric values like 0x0A0B0C, which must read as "0c0b0a", and each one round-trips. Output is lowercase. Input may be uppercase and may have a leading '#'. Parsing must reject an empty string, a bare '#', wrong lengths of four and seven digits, non-hex digits, and an embedded space.

The body test checks that the parts follow each other. It reaches the children through GetControl with public ids: the palette, the hex edit, three channel spinners and the swatch buttons. Geometry comes from constants such as kPaletteHeight, kSwatchStep, kFieldLeft, kFieldWidth and kFieldStep, so the clicks land on real parts without copying numbers into the test. One helper checks the selected colour, each channel value in COLORREF byte order, and the hex text together. I do not clear the recorded messages between steps, so the pick count grows from 1 to 3. That also proves no step sends more than one pick.

The edge cases follow the ways a colour can change. A swatch click notifies from the body's own id, 44, and not from the swatch's id. It checks that swatch and moves the palette. The blue spinner's up arrow gives 0x01FF00, and then no swatch matches, so the green swatch must be unchecked. A press on the palette field makes the spinners and text take whatever colour the palette picked, which I read back instead of predicting. Finally, calling SetSelectColor with white must send no notification at all, must update every part, and must check the last swatch.

Besides the tests, the body depends on a spinner control with an edit field, which the spin button file gets. The gallery dialog also gets both controls, with the strip set to index 2 and the body set to 0x0505FF, matching the test's initial "ff0505". The test file needs includes for the buttons, edit, spinner, select and palette-body headers. I should also check that the factory test no longer relies on MText being unwritten.